When a batch writes several outputs at once, one per job, and the program is then interrupted, terminated or hung up, hidden temporary files can be left beside the outputs. The signal cleanup only knows one temporary file at a time, and another thread can replace or free that name while it is in use. Every temporary file being written at the moment of the signal should be removed, however many jobs are running. Nothing should be left half-written, and the cleanup must never read a name that is being changed.

At present the handler for SIGINT, SIGTERM and SIGHUP learns of the temporary file through a single global, `gIncompleteOutput`, which is an atomic pointer to the `c_str()` of the current `OutputFile`'s `temporaryPath_`. `openTemporaryBeside` creates the file while a `HeldSignals` object blocks the ending signals with `sigprocmask`, and it stores the pointer once the file exists. `putInPlace` and `abandon` set the pointer back to null. That works for one output. A batch, though, writes one output per job concurrently. Each thread overwrites the one pointer, so the handler removes at most one file. It may also read a string that its owner has just freed or reassigned. Clearing the pointer in one job also hides another job's file. Blocking with `sigprocmask` only masks the calling thread, so the signal can still reach another thread in the window between `open` and the store.

My plan is a fixed table of slots, one per output that may be open at once. The count comes from `kMaxOutputsAtOnce`, declared as 256 beside `OutputFile`. Each slot owns a `PATH_MAX` buffer, so the handler never follows a pointer into a `std::string`. It also has a lock-free atomic state that moves Free, Filling, Ready, Removing. The owner claims a Free slot by compare-exchange, copies the name in, and publishes it as Ready. Taking the slot back is a compare-exchange from Ready to Free. The handler walks every slot and claims Ready to Removing before it unlinks, so a name it reads is never being rewritten. If the owner finds its slot in Removing, it leaves it there, because the process is dying anyway. `OutputFile` gets a `slot_` member so that `abandon` and `putInPlace` can withdraw the right entry.

I considered O_TMPFILE with linkat. `linkat` will not replace an existing OUTPUT, so a second name would still be needed, and the handler would have to know that name. Not every file system supports O_TMPFILE either. A mutex around a list is not usable from a signal handler. Keeping the signal mask approach does not cover other threads. That is why I publish the name before the file is made: there is then no moment when the file exists and the handler does not know it. `HeldSignals` becomes unnecessary.

Several edge cases follow from this. If `open` fails, the slot has to be withdrawn before the next attempt or before throwing. When it fails with EEXIST, the next attempt publishes its new name afresh, up to the existing limit of 100 attempts. If every slot is taken, or the path has `PATH_MAX` bytes or more, `publishIncomplete` returns -1. I then clear `temporaryPath_` and throw an `OutputError` built with ENFILE, since a long path would be refused by `open` as well. `withdrawIncomplete` ignores a negative index, so the calls to it in `abandon` and `putInPlace` stay harmless for outputs written directly. `slot_` has to reset to -1 after each withdrawal, so that a later call cannot free a slot that another job has since claimed.

The file probably needs new includes for `std::memcpy` and `PATH_MAX`. I should also check that nothing else still refers to the old global or to `removeOutputAndDie`, which I am renaming to `removeOutputsAndDie`.

Tests should open several outputs at once, signal the process, and confirm that no `.kolvo-` temporary file remains and no target is half-written. They should show that slots come back after a normal finish and after `abandon`, so a long batch does not run out. They should also show that exceeding the limit reports an error rather than writing an unguarded file.